The table of desktop system-information programs is built from Qt string and string-list objects at namespace scope, so it is constructed at program start, adds dynamic initialization and is exposed to static-initialization-order issues. The same holds in spirit for the general-program list. We want these tables to be plain compile-time constants with no global constructors or destructors, while the ordered list of programs returned for a given desktop stays exactly as it is today, including case-insensitive matching of desktop names.

Today kDesktopPrograms is a const array of DesktopProgram, whose members are a QStringList of desktop names and a QString program name. Each element therefore needs a runtime constructor and a destructor at exit. LinuxRegistry::SysInfoPrograms walks the table, checks whether any of the names it derives from the desktop string appears in an entry's list, case-insensitively, and sorts the program into "own" or "others", then appends the general programs to "own" and returns "own", then "others", and finally ksysguard.

I want the table to need no dynamic initialization, so the members become const char* and the array becomes constexpr. A const char* cannot hold several names, so I pack an entry's desktop names into one colon-separated literal, such as "GNOME:Unity:Cinnamon:Budgie:Pantheon", the same separator XDG_CURRENT_DESKTOP uses. Inside the loop I build a QStringList by splitting that literal on ':' and keep the same contains(name, Qt::CaseInsensitive) test; the program name is turned into a QString with fromLatin1 when appended. An array of const char* per entry would also work but makes the aggregate clumsier; splitting one string keeps each row short. The per-call split is a small cost in a function that probably runs rarely. kGeneralPrograms already holds plain pointers; I make it constexpr too for consistency. The comment above the struct must say the names are colon-separated.

Edge cases: no entry name contains a colon, and none is empty, so splitting yields exactly the former lists. A test should pin down that for "KDE", "GNOME", a mixed-case name like "lxqt", a colon-joined value like "ubuntu:GNOME", and an unknown desktop, the returned order of programs matches what the old code produced, with ksysguard last.